The item filter dialog and other forms reach shared database queries such as the price-group and items queries through the main window object. That ties data access to the main form's lifetime and UI. The queries and connection should be reached through a single data accessor that does not depend on the main window, with the filter dialog's behaviour left unchanged.

Right now TfrmZasobyFiltr takes the price-group query and the items query straight off frmMain, as frmMain->adqCenSkup and frmMain->adqZasoby. Reprice, move/copy, the price-group list and the offer item editor do the same with the sheet, group, free and items queries and with ADOConAgenda. The data has nothing to do with the window, but every caller has to go through the form pointer. I am moving these references over to MainData(), declared in core/MainData.h. I am not giving each form its own copies of the queries, because the picker dialogs and the callers have to share one dataset. ShowPriceGroupList positions adqCenSkup, and the filter then reads Zkratka from that same query.

In this file the change is small. It is the include and two reference swaps. Main.h stays included because PriceListWindowLinks and other uses may still need it, which I still need to check. Callers that no longer touch frmMain can drop Main.h, as the price-group list does. A test should pin down that picking a price group still fills edtCenSkup, and that the filter is still applied to the same items query the price list shows.